In builds without the query dialog, the Query button and menu item on single-table forms are disabled. After a user starts adding a record (F5) and cancels, the list is left empty and there is no way back to the rows. Query should instead list every row again.

Right now UpdateActions disables btnQuery and miQuery whenever QueryDialogAvailable() returns false, and the base class always returns false. Pressing F5 to add empties the dataset. Cancelling leaves it empty, and with the query command disabled the user is stuck on an empty list. Removing the disabling in UpdateActions is not enough, because DoQuery would then go on to the dialog path: reading SYS151 and running a dialog that does not exist. So I'm adding an early branch in DoQuery, after the SingleModule() check. When no dialog is available, it calls RunQuery with an empty condition, empty order and a zero row count to load everything. Then it shows tbsBrowse, focuses gdHead and returns true.

The ColorButton enable line follows btnQuery automatically. The doc comment on QueryDialogAvailable needs rewording. The schemes test that expected the button disabled now expects it enabled. A new test pins the scenario: note the row count, press F5, DoCancel, confirm the list is empty and miQuery is enabled, click it, then expect esBrowse and the original row count.